In the toolkit, every parameter is named `spec`, whether it holds a font, a control or a form description. Calls like `fontFor(spec.font, …)` therefore read ambiguously. Each parameter should have a name that says what it holds, with behaviour unchanged.

Today `fontFor` takes a `FontSpec` called `spec`. It starts from the base font. When the face is `FontFace::Comic`, it registers the bundled font once and sets the families to "Comic Sans MS" then "Comic Neue". It applies the point size only when `points > 0`, and it always copies `italic`. The trouble is readability. In `place`, the `ControlSpec` parameter is also `spec`, so `spec.font` gets handed to a function whose own `spec` means something else. `Form`'s constructor adds a third meaning. I rename the parameters rather than the types. That way `FontSpec`, `ControlSpec` and `FormSpec` stay as they are and no caller has to change.

I call the font parameter `wanted`, since it describes the font being asked for. I rename it in both the declaration and the definition so the header matches. The control parameters become `entry`, and `Form`'s becomes `layout`. Nothing should behave differently. The existing checks should still hold: the Comic families are set, a zero size leaves the base size alone, and italic is cleared when it is not requested.